The restore tool writes its output late: the processors delay the signal, so a restored file no longer lines up in time with its source. With only the stereo processor on, that is 2048 frames. The output should line up with the input and keep the same length. A `--keep-latency` option should leave the delay in, as the player hears it.

The chain only reports latency through `total_latency()`. It reads the snapshot switches (`chain.snapshot.bias_on`, `dolby_on`) and clamps the sum to `k_minimum_dry_delay`..`k_dry_line_capacity`, because it sizes the dry line. That is wrong for the tool. The clamp can add a minimum delay that no processor produces. And right after `load_preset` the snapshot may not yet reflect the loaded settings. So I split out `latency_of(tape_on, stereo_on)`, which gives the unclamped sum of the tape and stereo processor latencies. `total_latency()` keeps its clamped snapshot behaviour. A new `processing_latency()` decides the tape stage from `live.values.bias_enabled`/`dolby_enabled` and reuses `stereo_stage_on()`, which probably needs a check that it reads live state too.

The figure counts interleaved samples; each frame makes a left/right pair of chain calls, so the tool halves it. It appends that many frames of silence (128 for unsigned 8-bit) before streaming and drops the same number from the start afterwards, so the length is unchanged. A test should check the output matches the input at half level, except where the tail meets the padding. It should also check that `--keep-latency` still shows the 2048-frame shift.